Support settlements and temperature changes already reach the force-method solve. The steps after the solve do not account for them. The coefficient table lists only δ and Δip, so a student cannot see where the redundants come from. The compatibility and stiffness-method result checks compare against a structure that has no imposed deformation, so correct answers fail the checks. A displacement asked of the final structure leaves out the support movement and the thermal curvature. When a structure has settlements or heated members, every step should reflect them. The route through all the steps needs a test that shows this.

The solve already produces the right redundants for settled supports and heated members. The later steps still act as if only loads exist. FillCoefficientTable writes the δij columns and Δip and nothing more. AddCompatibility adds up the δ·X terms and Δip but not the gap that a settlement or a temperature change opens along Xi. AddStiffnessChecks solves the original structure with the load vector alone. ComputeDisplacement integrates M̄·M and stops there. The result is that a settled or heated structure gets the right answer in the table and then fails its own checks. Its reported displacements are also wrong.

My plan is to take the imposed terms from the model each time through one accessor, ImposedTermsOf, and not to store extra state. The coefficient table and AddCompatibility then ask for the same Dc, Dt and c. The coefficient table grows by three columns, Δic, Δit and ci, but only when imposed.Any() is true. A purely loaded frame keeps the header it has today. AddCompatibility adds Dc + Dt − c to the residual and adds their absolute sizes to the tolerance base. The stiffness check passes the same imposed deformation into Solve and falls back to an empty ImposedDeformation. ComputeDisplacement adds the settlement term −ΣR̄c and the temperature term (α t0 ∫N̄ plus κ∫M̄), using the unit state's forces. Those terms also go into the magnitude, so the rule that snaps tiny values to zero stays relative to the real size of the answer.

There are two edge cases to watch. A displacement asked at the settled support itself has to come out equal to the settlement, not zero. A model with no imposed terms must behave exactly as before. Keeping every addition behind imposed.Any() or behind zero sums should take care of the second case.

For the test I want a case small enough to check by hand. I use a propped cantilever with L = 4 and EI = 2000, no loads, and X1 as the prop force at node 2. A settlement of −0.01 gives X1 = −3EIc/L³ = −0.9375. A top face 20 warmer, with α = 1e-5 and h = 0.5, gives X1 = 3EIκ/2L = 0.3. I run both cases through RunAll. For each I check X1, check that every result check passes (printing the value when one fails), and check that the prop's vertical displacement equals −0.01 or 0. After selecting step 4, I confirm the coefficient table header reads " i", δi1, Δip, Δic, Δit, ci. The case needs the Displacements header.